When a command is given an unparseable day, the error message often points the wrong way. If ranges are allowed, a bad plain day gets no hint that FROM..TO is also accepted. Where ranges are not allowed, any text containing ".." is called a range even when it is garbage. Each message should describe what that command accepts.

Right now ParseDays splits on ".." before it tries anything else. With no dots it reports "not a day as YYMMDD" even when ranges is true, so a user never learns that a range would work. With dots and ranges false it says "takes one day as YYMMDD, not a range" without checking that the two halves are real days, so "abc..xyz" is called a range. A third message covers a bad range.

I'll try ReadLogDate on the whole text first and return the single day if it parses. Otherwise I look for "..". If there are no dots, or either half fails ReadLogDate, the error is chosen by ranges: "not a day as YYMMDD, nor a range FROM..TO of such days: " when ranges is true, plain "not a day as YYMMDD: " when it is false, with the input appended. Only a well-formed range given where ranges is false reaches the "not a range" message. The separate bad-range message goes away, and the day-count code after it stays as it is. Tests should pin each message: a bad plain day with ranges true and with ranges false, garbage containing ".." in both modes, and a valid range with ranges false.